Cancelling a batch while a large image is being converted takes too long. The JPEG decoder, the JPEG encoder and the PNG decoder run their long loops to the end before the stop is noticed. Cancel should end the batch promptly, within about half a second, even on the largest bench file, and should write nothing.

Today JpegData::decode transforms every component and then writes all rows with no check for a stop request. decodeScan walks every MCU of a scan in the same way, so a cancel issued during decode of a big JPEG is only seen once the whole image is done. I want pollStop calls at natural boundaries. In decode, that means one before each component's transformRows and one before writeRows. In decodeScan, checking on every MCU would cost too much in the hot loop, so I check when (mcu & 1023) == 0, which is about once every 1024 MCUs. The encoder's block-row loop in writeImageData and the PNG row loop get the same treatment. The banded path of decode probably needs the same look.

pollStop presumably throws or unwinds, so any partial output must be dropped. A test should cancel at several moments during the encode of the largest bench file. It should check that the reason is cancelled, that the directory is unchanged, and that the time from cancel to end of batch stays within a generous bound.